Turning on the wire-frame debug render flag only keeps the window painting; no outlines of the dialogs are drawn. Also, when a grid is scrolled so its final row is out of sight, that row's first cell is missing from the footer line under the grid.

Mainloop only uses the wire-frame render flag to decide whether to keep drawing while inactive. Nothing draws outlines. I'll declare a wireFrame entry point here and call it through a new hook right after paintDialogs when the flag is set. It runs DialogPaint again in line polygon mode with texturing and lighting off, and sets NoTexturing too. glPushAttrib and glPopAttrib restore the fill mode and the enables. Running DialogPaint a second time would advance rolling text twice per frame, so the rolling painter needs a guard that skips the angle step during this pass. The painter test should check that the polygon mode is back to GL_FILL, that the texture enable is unchanged, and that outlines actually appear.

In grid(), the scrolled-out final row skips n == lastRowStart, so its first cell never reaches the footer. Rather than patch that inside the loop, I'll move the layout into gridCells, which returns GridCell values with line, row and y offset and supports ==. That makes the layout testable without GL. The tests should cover the footer at Height + 3, being scrolled to the end, a grid where every line fits, and a grid with only a title row.